The source tree's layout has drifted from one consistent style. Long argument lists, ternaries and initializer lists are wrapped by hand at different points. Some short bodies are expanded and others are collapsed, and template headers sit on separate lines. The code should look as if one formatter at one column limit had written it, so that reviews show only real changes and never whitespace noise.

In collectDiagnostics, the services list is built with several long append calls. The Tray entry hangs its ternary under the first brace. The Clipboard and Active window entries break their ternaries at hand-picked columns. None of this changes behaviour: the same label and state strings are appended in the same order, and the X11 check against "xcb" stays as it is. The other changed files show the same pattern. A DragExport entryList call, an xdotool helper, a tray test lambda, the salvage code in the clip database, the command-line option setup and a settings end-to-end test all wrap in ways that a single formatter configuration would not produce.

I'm doing a formatting-only pass rather than hand-tuning individual statements, so the whole tree settles on one rule set. The wide column limit means some old breaks disappear entirely, for example the tray test's registerObject call and clipsWord. Other statements gain breaks before the leading `=` or `==`, or split lambda arguments onto their own lines. Because only whitespace and line breaks move, I want to confirm that no string literals or expressions change. The existing tests should build and pass unchanged. It is probably worth adding a formatting check so the drift doesn't return.